Column names from a Firebird query come out garbled when they hold accented characters, such as aliases like "Año" or "Descripción". Result headers should show these names correctly, decoded the same way as the text values in the rows, so users see the real names.

In FbResult::describeColumns each column name comes from meta->getAlias, and the code reads it with QString::fromUtf8. The connection works in Windows-1252, though, and the text values are already decoded as that. So an alias with accents reaches us as single Cp1252 bytes, which are not valid UTF-8, and turns into replacement characters. The fix is to decode the alias with the same platform::decodeCp1252 helper the value path uses, wrapping it in a QByteArray. I'll add a comment that names follow the connection's character set.

I won't use the "try UTF-8 first" approach that Status needs for error texts. That mix of sources is real only in status messages. Metadata names always come in the connection's charset. Plain ASCII aliases decode the same either way. A test should pin down that a Cp1252 alias like "Año" keeps its accent, and that ASCII names don't change.